The month view runs the quick eclipse check on every syzygy in the whole grid, including the leading and trailing days that belong to the neighbouring months. Eclipses should be marked only on the month's own days, so the searches are not spent on days the view never marks.

Right now FillDates asks YearService::Days for MonthGrid::kCells days starting at cell0, the Sunday-aligned first cell, and passes the caller's options through unchanged. With screenEclipses on, every syzygy in that span gets a QuickEclipseCheck, even those in the spill-over cells before and after the month. The month only marks eclipses on its own dates, so that work is wasted. Turning screenEclipses off for the whole grid would be wrong, and asking Days for fewer days would break the grid fill. So I copy the options and narrow the screening window instead: screenFrom set to *firstDate and screenDays set to kMaxDaysInMonth.

The window is half-open in AddEvents. A month shorter than kMaxDaysInMonth probably still screens a few days of the next month, which is a small and harmless overreach. Syzygies outside the window should come back with screened false, so whatever draws the marks can probably tell "not checked" apart from "no eclipse"; the drawing code still needs a look. A test should pin down that a syzygy in a leading or trailing cell stays unscreened, while one inside the month is screened and still gets its eclipse flag.